In the ProgramOptions AcceptedValuesAndDefaults test, the accepted-value checks for -b and -m sit in two nearly identical loops. Fold them into one table of option/value cases so new accepted values are easy to add and each failure message names both the option and the value.

Right now the test runs two loops. The first feeds "64" and "8192" through Parse with "-b" and expects a return of 0. The second does the same with "-m" for "100" and "127". Each failure message carries only the value, so a bare "100" doesn't say which flag rejected it. The two loop bodies differ only in the flag string, and that duplication grows with every option whose bounds get checked.

I'll iterate over a brace list of std::pair option/value entries. The first element is written as std::pair{"-b", "64"} so CTAD gives the initializer_list its element type, and the later entries are plain braces. A structured binding unpacks each pair. The body builds a fresh CommandLineOptions each time, as before, calls Parse({option, value, "song"}, o), and streams option, a space, and value on failure. The same four cases are still covered, each still expected to parse to 0. The test that follows with the shared o is untouched.